Placing Forge libraries from the store leaves whatever already sits at a library's path, even when the library lists a SHA-1 and the file there does not match it. A wrong or stale jar then survives reinstalls. Such files should be checked and replaced, as the runtime layout already does, without re-reading files whose hashes are already known.

This file already has what the Forge side needs. `id_of` turns a `struct stat` into a `FileId` (device, inode, size, mtime and ctime in nanoseconds). `sha1_of` answers from `KnownHashes` when that id is known, and otherwise opens the file with O_NOFOLLOW through `openat` on the holder, hashes it and records the result. Both sit in the anonymous namespace, so only the runtime layout code here can use them. I would rather expose them than copy them into the Forge processor code. Two copies could drift apart in what counts as the same file, and then a hash one records could be trusted wrongly by the other.

So I close the anonymous namespace before `id_of`, reopen it after `sha1_of`, and keep the rest (`rename_over`, the "already is" check) internal. I move the doc comment to the header and make it say that None also means the FileId changed while the file was read. The header needs `<sys/stat.h>` for `struct stat`. Tests should check three things: a mismatched library file gets replaced, a matching one stays, and a second pass with the same `known` table does not hash again.